The simulator event-loop test opens a TCP host line on a helper thread by writing into a captured unique_ptr. That is awkward shared-state plumbing, and if anything throws in the helper, the test crashes instead of failing cleanly. I want the connect result handed back directly, with errors surfacing on the test thread.

Right now the test declares a mutable std::unique_ptr<HostLine> program, then starts a std::thread that assigns HostLine::tcp("127.0.0.1", port, 5, programError) into it. Meanwhile the main thread calls HostLine::tcp("", port, 0, error), and only after join() does it assert that both lines exist. The assignment through a reference capture works because join() orders it, but it is clumsy. An exception escaping the thread body would call std::terminate rather than failing the test.

I'll use std::async with std::launch::async instead. The lambda returns the HostLine pointer and the test reads it with get(). That keeps the concurrency, since the client needs to run while the server call proceeds. Any exception is rethrown on the test thread, and program becomes a const local. <future> replaces <thread> in the includes, probably because nothing else in the file uses std::thread, though that still needs a check. programError is still captured by reference and read after get(), which is fine. The existing ASSERT_TRUE on hostLine and program stays as the check.